Once a download from the device is asked for, the user has no way to give it up. If the device never answers, the only option is to wait for the watchdog. Users want a cancel control beside the progress bar that stops a requested or running download at once. They also want the window told how many calls a saved download holds and what date and time the clock setting sent to the device, so the status bar can report both.

Today the controller's header offers startDownload and eraseMemory but nothing to stop a download. A download only ends by finishing or by the watchdog firing, which runs onDownloadTimedOut to drop the file and read the calls again. The bar appears only once bytes flow, so a silent device leaves nothing to press. I'll add cancelDownload. It does nothing unless downloadPending is true, meaning the dispatcher has a download requested or under way. Otherwise it tells the DownloadSession to cancel, and that session's cancel signal reuses onDownloadTimedOut's clean-up and then emits downloadCancelled. Reusing the clean-up avoids a second teardown path that could drift from the first. startDownload also shows the progress bar right at the request, so the cancel button exists before the device replies.

I'll keep downloadSaved and add a downloadCounted signal that carries the saved count. I'll also add clockSet, which formats SentTimeStamp as "dd/MM hh:mm". It fires only when the stamp is exactly 8 characters, and stopClockSequence clears the stamp so an aborted sequence reports nothing stale. Tests should check several things. Cancelling before any reply drops the file and emits downloadCancelled. Cancelling while nothing is pending does nothing. A completed clock sequence emits the formatted text.